A control's tooltip currently sits just below its owner and covers whatever controls are there. Clicks on the tip land on the tip window instead of reaching those controls, and it can take the focus too. The tip should never take the mouse or the focus, so that clicking where it lies acts as if it were not shown.

Right now SetText creates tip_ as a bare QLabel with only Qt::ToolTip. Show places it at the owner's bottom-left plus two pixels, shows it, and starts hideTimer_. So it is a real top-level window that accepts input. A click meant for the control underneath goes to the label, and the tip may also pull focus. I want to create it with Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. I'd rather do that than hide the tip on a mouse press, because the click itself should reach the control below.

The catch is Qt's X11 platform. It seems to apply the empty input region only when that flag changes while the window is shown, and showing the window again loses the region. Setting the flag at construction is therefore not enough. After each tip_->show() I toggle the flag off and then on through windowHandle(), which exists once the window has been shown. I will put this in a private LetClicksThrough and note in the header that the tip never takes the mouse or focus. A test should show, hide and show the tip again, then check that a click at its position reaches the control below every time.